Several lines in the Golomb/Rice diagnostic routines run past the project's line-length limit. These are the loop that totals code lengths, the refusal message about the 64-bit-per-value buffer, the decode loop, and the early refusal in check_GOLOMB_works_show. Because of this, the file does not match the formatter's output, and a formatting check fails or shows noise in unrelated reviews. The file should be brought in line with the project's automatic formatting, with no change in behaviour or output.

Right now check_GOLOMB_works2 puts single-statement for loops on one line: one adds up rice_code_length over the range, and one pushes rice_read_code results into decoded. It also passes the long refusal message about "the codes need more bits than the buffer of 64 per value" on one line, and check_GOLOMB_works_show does its uncodable check and refusal on one line. All of these are over the column limit the formatter enforces. The same kind of reflow is probably going on in the builder, loader, header, benchmark and test sources, so this file is one part of a project-wide formatting pass.

I'll only break lines the way the formatter would. Each loop body goes onto its own indented line without braces. The refuse arguments wrap so the message string sits aligned under the first argument, and the early return moves under its if. I could add braces or pull the message out into a named constant, but the formatter would not produce either, and either would mean editing code instead of only reflowing it. The string text must stay exactly the same, because tests check the refusal lines.

Since nothing about behaviour changes, no new test is needed. The existing diagnostics tests for round trips and refusals, such as check_GOLOMB_works2(1, 3000, 0) overflowing the buffer, should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.